The access specifiers in the credential store header sit flush at column zero. That does not match the project's formatting convention, which indents them within the class body, so these classes stand out in review and formatting tools flag them. Bring the header in line with the convention, with no change in behaviour.

In this header the `public:` and `private:` labels of `CredentialStore`, `MemoryCredentialStore` and `SecretServiceCredentialStore` start at column zero, while the members under them are indented by four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members, which is what an access-modifier offset of minus two gives with a four-space indent. This is purely whitespace. The declarations of `read`, `write`, `remove` and `setFailing`, the mutex, the secrets map and the `failing_` flag keep their exact text and order, so nothing the compiler sees changes.

I'm editing the labels rather than reflowing the whole file by hand, so the change stays small and reviewable. Other headers probably carry the same pattern and need a look, and the formatter configuration should probably encode the offset so the style stays put. No new test is needed. The existing tests of the memory store and its failing mode should still build and pass unchanged, and that is the check.